Several pieces that only ever write the progress pane of 状态条1 hold the whole status bar. Each repeats its own "pane 1" constant, so the bar's layout is spelled out in many places. I want each piece to get only the pane it writes, with the layout decided in one place.

Today the query pickers, the city split and the catalogue download each keep a reference to toolkit::StatusBar. Each one defines its own kProgressPane = 1 and calls SetPaneText(kProgressPane, ...). If the bar's layout changes, every one of those constants has to be found and changed, and nothing stops one piece from writing some other pane. I'll add a small value type that holds a StatusBar pointer and a pane index. It passes Text and SetText through to PaneText and SetPaneText. Whoever builds the control structs names the index once, and the pieces never see it.

The obvious name for this type is StatusPane, but the Qt label class in the implementation already uses it. I'll rename that label to PaneLabel, both in the forward declaration and in the Pane struct. Because PickerControls and UpdateControls now hold this type by value instead of a forward-declared reference, their headers must include the status bar header. I store a pointer rather than a reference so the type stays assignable. The bar has to outlive every pane view made from it. Where those structs are built, the index still needs setting, probably to 1. A test should check that SetText lands in exactly the pane given and that Text reads it back.